The JSON benchmarks tell us how fast the `.issues` reader is, but not how fast it could be. There is nothing to compare the decode timings against, so nobody can judge whether a change to the reader moves it toward the parser's own limit or away from it. The padded decode also skips the smallest document size, which makes side-by-side reading awkward. The peak-memory mode prints only the peak and says nothing about what stays resident once a document is dropped. I want a reference timing for reading the same text, matching sizes across the reading benchmarks, and the memory report to cover retention too.

Today the benchmark file times `BM_Decode` at 1000, 10000 and 100000 issues and `BM_DecodePadded` at only 10000 and 100000. The comment above them says large documents are read on several threads, so wall clock is what counts. The reader is moving to a single pass over simdjson's On-Demand document in document order, so that comment no longer describes it and should go. I still keep `UseRealTime`, because wall clock remains the honest measure. I add the 1000 size to the padded run so the three reading benchmarks line up row for row.

What's missing is a yardstick. Now that the reader walks an On-Demand document itself, the natural ceiling is simdjson's own On-Demand walk of the same text with nothing built from it. I write a small recursive `walk` over `ondemand::value`. It switches on the value's type, iterates objects and arrays, unescapes every key and string, parses numbers as doubles and reads booleans and nulls, and returns a sum so the work can't be optimised away. It touches everything the real reader must touch, so it stands fairly beside `BM_Decode`. It uses a single `ondemand::parser` kept across iterations, because a cold parser each time would time allocation rather than parsing. The reader's own warm-up cost is still in its own numbers, so the reference is deliberately the best case. I report bytes processed so throughput reads directly against the decode runs.

One edge case is padding. On-Demand needs padding after the text. `bytes.capacity()` may or may not leave the required `SIMDJSON_PADDING` beyond `size()`, and `iterate` fails if it doesn't. The `.value()` calls would then throw rather than time garbage, which is acceptable in a benchmark. I still need to check that `encodedDocument` leaves enough room, probably by reserving, or the benchmark will abort at some size. Using `.value()` throughout keeps the walk simple, and any malformed document shows up as an exception rather than a silent zero.

The peak-memory mode decodes a file once and prints `ru_maxrss` against the file size. That says nothing about whether memory comes back. With the reader's allocation pattern changing and the writer and preview losing their helper threads, retention matters to the programs that load and drop documents. I read resident pages from `/proc/self/statm` before reading the file, scaled by `sysconf(_SC_PAGESIZE)`. After printing the peak, I drop the model and release the string's buffer by swapping with an empty string; `clear` would keep the capacity. Then I print what remains above the baseline. To make the model droppable before the function ends, I hold it in a `unique_ptr` and call `reset`.

Freed heap often stays mapped in glibc's arenas, so the first "kept" figure mostly reflects the allocator, not a leak. I then call `malloc_trim(0)` and print again. The programs do trim after dropping a document, so that second figure is the one that matches real behaviour. Both figures are also given as multiples of the file size, and I compute that size once for all three lines. This is Linux-specific through `/proc`, `malloc.h` and `unistd.h`, as the existing `getrusage` use already assumes a POSIX host.

There is no test to add. What matters is that the reference walk and the decode runs cover the same sizes and the same padded input. I'll also run the memory mode on a large document, and its trimmed figure should sit near zero times the file. A larger figure would point at something the reader holds onto.